Several GUI test suites each carry their own private helper for saving a widget screenshot. The copies have drifted apart. Some use one directory macro and some another. Some wait for pending layout or process events before grabbing and some do not. The app views copy reports the failing path, while the others only fail with a bare QVERIFY. Because QVERIFY inside a void helper only returns from the helper, a failed save does not stop the test. I want one shared way for tests to save screenshots that behaves the same everywhere, so a failed save fails the test itself.

In the app views test, a file-local `saveScreenshot(QWidget&, const QString&)` creates `PC_SCREENSHOT_DIR`, builds the path with `QDir::filePath`, and uses `QVERIFY2` on `widget.grab().save(path)`. Other suites have near copies. The report windows test has a static `screenshot` on `SCREENSHOT_DIR`. The refbooks test concatenates strings. The main window test takes a pointer and calls `QTest::qWait(20)` first. The pcreg test calls `QCoreApplication::processEvents()` so the status line catches up. All of them share one flaw: a QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed save.

The fix is to move this into a new shared support header beside `DbFixture` and `FixedClock`. It will be `support/Screenshot.h`, with a function `testing::saveScreenshot(QWidget&, const QString&)` that returns bool. Every call site then wraps it in `QVERIFY`, which makes the test fail and the enclosing function return. The other option is to keep a void helper and check `QTest::currentTestFailed()` after each call. That is clumsier and easy to forget.

The shared function has to keep the useful parts of each copy. It must create the directory. It should settle pending events before grabbing, because the main window and pcreg copies depended on that for their layout and status line. It should make the failing path easy to find, which the `QVERIFY2` message used to give. The directory macro differs between targets (`PC_SCREENSHOT_DIR` vs `SCREENSHOT_DIR`), so I still need to check how the build defines the output directory for the shared header.

Namespacing needs care. pcreg has `using namespace pcreg::testing`, so a bare `testing::` would be ambiguous there and must be written `::testing::saveScreenshot`. The main window test passes `view` by reference now, not by pointer. Once the helpers go, the `<QDir>` includes in those files are no longer needed. The refbooks call inside `chooseWithMouseAndKeys` and the splash call inside a `switch` case both sit in void test functions, so an early return from `QVERIFY` is fine there. I can check the result by running each suite and confirming the PNGs appear. I can also point the directory somewhere unwritable and confirm the test now fails at the call site.